The cursor-file tests build their sample monochrome cursor files in two places. The classic black-square fixture spells out every header field, palette entry and mask byte by hand, while the general row-based builder right after it always writes a hot spot of (0, 0). If the file layout used by the tests changes, the two can drift apart without anyone noticing. I want a single builder for 1-bit test cursors that can also take a hot spot, with the classic fixture expressed through it. The existing tests must keep checking exactly what they check today.

The monochromeCursor helper writes a complete 32 x 32, 1-bit cursor file byte by byte: the directory header, hot spot (3, 5), the bitmap header, a black-and-white palette, 32 colour rows of zero, and 32 mask rows. In each mask row the first byte is 0x00 for the top eight picture rows and 0xff otherwise, followed by three 0xff bytes. Below it sits monochromeCursorWith, which builds the same layout from per-row callbacks given top-down and writes them bottom-up with bigEndianRow. Its only difference is that it writes 0 and 0 where the hot spot belongs. The duplication exists only because the general builder cannot take a hot spot.

So the fix is to give monochromeCursorWith a trailing QPoint hot-spot argument that defaults to (0, 0), write its x and y as the two u16 fields, and reduce monochromeCursor to a call to it. I use a default argument instead of a second overload or a separate hot-spot-only helper. That way every existing caller of monochromeCursorWith keeps its meaning with no edits, and there is still exactly one place that knows the byte layout. The fixture's colour callback returns 0 for every row. Its mask callback returns 0x00ffffff for y < 8 and 0xffffffff otherwise. Written big-endian, that gives 00 ff ff ff for the square rows and four 0xff bytes elsewhere, matching what the hand-written loop produced. The other header fields need one careful comparison before I delete the old helper: the image size of 40 + 8 + 32 * 4 * 2, the offset 22, the 40-byte header, width 32, height 64, one plane, one bit, six zero fields and the two palette words. The part of monochromeCursorWith I have been reading agrees up to the offset and the header size. I still need to check its remaining header and palette writes.

Narrowing the hot spot to quint16 is fine for the values the tests use. Negative or very large points would wrap, but these are fixture values we choose ourselves, so I won't add range checks to a test helper.

Since monochromeCursor now calls monochromeCursorWith, it has to come after it in the file. I'll move the classic fixture, along with the two tests that were between the helpers, to just after the general builder. The comment explaining that rows are given top-down and stored bottom-up stays with the general builder. The black-square comment stays with the fixture.

Nothing outside the test file depends on these helpers, as far as I can tell. They are local test fixtures, so the encoder and decoder under test do not change. Any other test that passes a hot spot to monochromeCursorWith would be new usage rather than a required edit.

The test assertions stay exactly as they are, and that is the real check on this refactor. ClassicMonochromeCursorTakesTransparencyFromItsMask must still read hot spot (3, 5), an opaque black pixel at (2, 2), and alpha 0 at (20, 20) and at (8, 2). The pixel at (8, 2) is the one that confirms the mask byte boundary lands after bit 0 of the first byte. If the rewritten fixture broke the layout, the bit order or the hot spot, one of these would fail. The round-trip test through encodeCursorFile and the bit-order test are unaffected and should pass unchanged.